The benchmark suite still measures the stability check for state-space systems as if it were decided only by floating-point eigenvalue magnitudes. Stability is now decided by a floating-point certificate that falls back to an exact integer computation when the certificate cannot decide, so the benchmark names, comments and the before/now comparison table misdescribe what runs. Please make the benchmarks reflect the current decision path: measure the exact path on its own, relabel the stability benchmark and its comparison pairing, and keep the sizes the same so the timings stay comparable.

Right now the file has an `eigenvalue_magnitudes` benchmark that times `velikostiVlastnichCisel` on a random matrix. There is also `stability_state_eigen`, which builds a `CLDDS_Stav` from random blocks and times the system's stability test. The comparison table pairs `stability_state_polydet` against `stability_state_eigen` under the heading "straightforward vs in use". The comments describe the polydet variant as "the former" test. All of that assumes the in-use path is eigenvalue magnitudes in double precision.

The stability test no longer works that way. It tries a floating-point certificate first and, only where that cannot decide, computes the characteristic polynomial exactly and derives a certified verdict. So the eigenvalue-magnitude benchmark now times something the decision no longer relies on by itself. The "eigen" name on the system benchmark is misleading, and the table's "now" column is mislabelled.

I'll rename `stability_state_eigen` to `stability_state_certified`. Its body can stay as it is, because it already goes through the system's own stability call, and that call is what is in use. I'll replace `eigenvalue_magnitudes` with `stability_state_exact`, which times only the fallback. It converts the random matrix with `presneZMatice`, builds `charakteristickyPolynomPresne`, and passes that to `presnyVerdikt`. The conversion happens outside the loop, so only polynomial and verdict are measured. That makes the worst case visible: the cost when the certificate gives up. I could have forced the fallback through the system object instead, but that would mix in the certificate's cost and the construction of the object. I also want to keep `stability_state_polydet`, because it is the straightforward baseline. Its comment should no longer call it "former", and should note that it uses floating point only.

I need `JistaStabilita.h` and `PresnyVerdikt.h` for the exact types and functions. I should check that those headers really declare `PresnaMatice`, `presneZMatice`, `charakteristickyPolynomPresne` and `presnyVerdikt` as I'm using them. The registrations should keep `VELIKOSTI` for the two renamed benchmarks. The table pair becomes polydet against certified, and its strings must match the registered names exactly, or the pairing silently finds nothing.

On edge cases: exact integer arithmetic on a random 5-seeded matrix may grow large at the biggest sizes in `VELIKOSTI`. The exact benchmark may be slow there, so that needs a look. The check for this change is mostly that the suite builds and runs. Both renamed benchmarks should appear for every size, and the comparison row for the stability pair should show numbers rather than missing entries.